Sinks that keep something per stream, such as the gpsd server's devices and the web map's vehicles, hold it in tables of their own that the control's table of streams knows nothing about. When the control forgets a stream to make room, or another source opens, the sinks still hold that stream's device or vehicle. They go on listing it and it takes up room. Per-stream sink state should live in the control's one table of streams and be dropped together with the stream, so that every sink agrees with the control on which streams exist.

Today `ReceiverTable::Find(stream)` returns `single_` for the empty stream and otherwise uses `streams_`, evicting the oldest through `Evict`. Eviction finishes the receiver's epochs, tells its outputs `SourceStopped`, and forgets it. Meanwhile `GpsdServer::DeviceOf` uses `devices_` and `WebMap::TakeEpoch` uses `vehicles_`, both keyed by device name. Those maps are separate from the receivers, so their entries outlive the streams they describe. I'll make `ReceiverTable` implement a small `StreamStates` interface. Each sink takes a slot through `NewSlot()`, each `Receiver` holds a vector of `StreamState` indexed by slot, and the state's destructor is how a sink learns that its stream is gone.

`Find(size_t, const std::string&)` becomes the lookup that makes nothing, so the old `Find(string_view)` is renamed `Hear` to avoid the clash. Every caller needs renaming, and the sink context needs a `streams` member to pass in. `Hear` now clears `retired_` even for the single stream. I'll split the making of a receiver into `Make` so that `Slot` can make a stream known when a sink is fed by hand, as in a test. `Known` looks a stream up without making it and, I assume, without changing the order. The tricky case is eviction. `epochs.Finish()` fires an epoch for a receiver that is already out of the table. A sink's `Kept` call would then make a fresh receiver, perhaps evicting another one. So `Evict` sets `evicting_` around `Finish`, and `Known` returns that receiver by name. The empty name always maps to `single_`. `WebMap::SendFollowed` has to turn the configured receiver name back into "". `Visit` walks `streams_` and then `single_`, stopping when the visitor returns false, and `WebMap::Open` stops at `kMostSent`. The gpsd `DevicesObject` still needs rewriting over `Visit`.

Tests should check the following. Evicting a stream destroys its states. An epoch reported during eviction reaches the evicting receiver's state without re-adding the stream. `Find` makes nothing. `Kept` on an unheard stream makes it known. `Visit` ends with the single receiver and honours early stop.